When the main window is resized, the tab strip doesn't adjust. If the window narrows, the chosen tab can slide partly or fully out of view. If it widens again, tabs that scrolled away don't come back. The strip should refit whenever the window's size changes.

Today SkinWindow tells its NotifySink when the window is maximised or restored, but not when its size changes. CZR350FrameWnd only calls FitTabStrip when it is told about a change, so a plain resize leaves the strip fitted to the old width. NotifySink needs a new hook, OnResized, with an empty default. The frame overrides it to find the "switch" tab layout and refit the tabs around its current page. The override and the declaration in the frame's header go together.

In SkinWindow I override resizeEvent. I don't notify from inside the event itself, because the layouts may not have placed the controls yet, and the strip would measure stale widths. Instead I post the notification as a queued call. A flag, resizeQueued_, holds it to one pending call, so a drag that fires many resizes refits only once after things settle. The flag is cleared inside the queued lambda, before the sink is called. A test should do three things. First, choose the last shown tab in a wide window. Second, narrow the window and check that this tab stays wholly shown while the first shown tab scrolls out. Third, widen the window and expect every shown tab to be fully visible again.